When the squeeze phase starts from a layout the greedy placer reported as infeasible, the separator often has to do real work to untangle it. Yet the faults are frequently just rounding: parts that touch or poke out by a hair because of how their poses were stored. Also, during a move, a part's current pose can be scored differently from the sampled poses, which can make a perfectly good current pose lose to a worse sample. Infeasible starting layouts whose only problems are rounding should come out collision-free immediately, and a part's current pose should be judged by the layout's exact collisions.

Right now `SqueezeWorker::start` loads the poses into the separator and goes straight into separation, even when `feasible` is false. A layout whose faults are only rounding, as the greedy layout's are once it is stored as poses, then gets handed to the general sampler. That is expensive and may move parts much further than needed. What I want is a cheap pre-pass: for each part that `inTrouble` flags, try tiny translations and keep the first one that frees it.

I'll add `Separator::nudge`. For each troubled part it tries the 26 neighbours of a 3×3×3 offset lattice, skipping the centre at k == 13. The step starts at `separationMargin_` and is multiplied by ten up to 1e4 times that. Each candidate is clamped. It is skipped if clamping leaves it equal to the original pose or if `cost` reports any overlap. Otherwise I `place` it, check `inTrouble` again, and restore the original pose if the part is still troubled, because the cheap cost may disagree with the exact containment test. Counters from scratch get folded into `counters_` as `settle` does. `start` calls it only when `!feasible`. A part that none of the offsets frees simply stays where it was, and ordinary separation deals with it.

The second problem is in `moveBest`. The current pose goes into `samples_` and is scored by `bestOf` with the proxy's proofs. That score may differ from what the exact collision matrix says, so the current pose can look worse or better than it really is. I'll score it instead as the weighted sum of `weight_` times `overlap_` across its row, and keep it on ties (`here <= bestCost`). When `outside_` is set it is not considered at all, which replaces the old erase of the first sample. Because the current pose no longer goes into `samples_`, `bestOf` only sees the random samples. That needs at least one sample, so I should check that `globalSamples + localSamples` is always positive.

Tests should check two things. First, a layout perturbed by a few ulps so that it collides comes out of `nudge` with no part in trouble. Second, `moveBest` never swaps a current pose that has no exact overlaps for a sample that costs the same.